The fake media tool that our tests run in place of the real one only does what its command line tells it. When the program under test launches the tool itself, for a probe or an encoder check, the test cannot choose those arguments, so it has no way to make the tool hang or fail for that call. It also cannot tell when the tool has actually started. We want a test to be able to set up a copy of the tool at a fresh path that misbehaves however it is invoked, and that signals when it is running.

Right now the fake tool's main and wmain hand everything after the program name straight to Run. Run walks the options: --sleep-style pauses, --spawn-child, --print-argv, --exit. Any other first argument makes it act as the media tool. Every behaviour comes from argv. That works when the test builds the command line itself. It breaks down when the program under test builds the call, because those arguments describe a probe or an encoder check, and none of them is ours.

A test can, however, control where the tool lives. It can link or copy the fake to a new path. So I'll have the program read a file next to itself, named after its own path plus ".options". Its whitespace-separated words get placed ahead of the real arguments. A fresh path also means no answer the program has remembered for an earlier path applies. Environment variables might look simpler, but the program under test may not pass its environment on cleanly, and the setting would hit every copy of the tool at once. A file tied to the path only affects the copy the test meant.

This needs argv[0], so wmain's conversion loop now starts at 0 instead of 1 and slices the real arguments off afterward. The options file is opened through a UTF-8-to-path helper, Path, the same conversion ActAsTool already does for its output name, so I'll pull that into one place. One caveat: argv[0] is whatever the launcher passed. If it is a bare name with no directory, the lookup is relative to the current directory. Tests should launch through a full path. Words are split on blanks, so an option value can't contain spaces. That's fine for paths in a temp dir, but worth noting. A missing file means no extra options, and the behaviour is unchanged.

To show that the tool has started, I'll add --touch FILE, which creates the file with a newline in it. A test can wait for that file before, say, cancelling or timing out the hang. Because the file's options come first, a --touch/--sleep followed by --exit in the file still runs before the program's own arguments. When no option matches, those arguments fall through to media-tool behaviour.

Tests should cover these cases. A linked copy with an options file that sleeps should hang the probe. One that exits non-zero should make the encoder check fail. --touch should create its file before the hang. With no options file, the output should be exactly what it is today. The program's own header comment describes the new file and option.